Reads of archive members are never checked against the archive's CRC-32, so corrupted data can come back with no error. A read that decodes a member in full, or resumes from a cached checkpoint taken by such a read, should verify the CRC-32 and size at the end. After a mismatch, every later read of that member should fail.

Today the checkpoint cache keys entries by member and position and stores a bare seek::SeekPoint with its window. Has, Keep and Find deal only with that point. A reader that resumes from a cached checkpoint can't carry a running CRC-32 forward, so it can't check the member at its end. The fix is to store a Checkpoint that holds the point plus whether the CRC of the output before its window is known, and that value. The CheckpointStore interface in the reader header changes, and this cache follows it: Has, Keep and Find take withCrc or the Checkpoint, and Entry holds a Checkpoint instead of a SeekPoint.

Has with withCrc should report an entry only if its CRC is known. Find with withCrc should skip entries without one and look further back, as far as `from`, the way the test's MapStore does. Keep at an existing position should probably let a CRC-carrying checkpoint replace one without a CRC. Tests should pin down that a run resumed at a CRC-known checkpoint still verifies at the end, and that withCrc never returns an entry whose CRC is unknown.